The rehab tests repeat the same five-step boilerplate whenever they seed a table with a single-field record: clear the record, set a field, insert silently, close. This appears in several test files. Seeding a record should be one readable call. That keeps the tests short and keeps every test seeding the same way.

Today `saveAll` in the unit test, plus two save tests, each fetch a `TableAccess` with `table(...)`. They clear its record, set one integer field, `ASSERT_TRUE` a silent insert, and close. Because both test files already share `RehabFixture`, the natural home for this is a static helper there. It takes the table label, the field name as Latin-1 text, and an `int32_t` value. I'll use `EXPECT_TRUE` with the label streamed in, because `ASSERT_TRUE` inside a helper only returns from the helper anyway. The message says which table failed.

In `saveAll`, the old code reused the `stored` reference for both the insert and the read-back. It also reopened the table after closing it. Once seeding lives in the helper, I fetch `stored` fresh just before setting the order. That reopen probably becomes unneeded, but I need to check that `setOrder` followed by `next()` opens the table on its own. The read-back must still yield 41 first, then the new numbers in list order.